When I open the customers window (Clientes) for an item in the item list, its description label shows only the item's first additional code, not the item's description. The description label should show the item's description, as the other item windows do. The additional code alone doesn't tell the user which item they are working with, and it is blank when that code is empty.

In `openForItem`, the text label is filled by a three-way choice. When `button.additionalOnly` is set, it shows `subItem(row, Adicional1)` alone. When `withAdditional` is set, it shows the additional code, " - ", then the description. Otherwise it shows the description alone. Only the `cClientes` entry in `firstRow()` sets `additionalOnly`, and it has `withAdditional` false and `hiddenAtStructure1` true. That flag is the whole cause. Clearing it on that one row would leave a field nothing uses and a branch nothing takes. So I'm removing the member from `ButtonDesign` and dropping its branch, which leaves the usual two-way choice. The `cClientes` initializer loses its trailing value. I need to make sure `hiddenAtStructure1` keeps its true, because the positional order is easy to get wrong.

A test should open Clientes for a selected row. It should check that the code label gets the row's text and that `Descripcion` gets the row's description, even when Adicional1 holds something else or is empty. It should also check that Proveedores, which has `withAdditional` true, still shows "code - description". It's also worth checking that the Clientes button still hides at structure 1.